The `host` verb keeps the browser's request and answer channels as bare descriptor numbers. Nothing ever closes them, so a failure partway through setup leaks whichever copy was already made. The verb also builds its printing platform by hand, repeating the same field list the interactive session uses. The two places can quietly drift apart whenever the platform changes. I'd like the host's channel descriptors owned and released like the other descriptors in this code. I'd also like the host and the session to get their platform from one shared place, so both always wire it the same way.

Today `KeepChannelApart` duplicates standard input and output above descriptor 2 with `fcntl(..., F_DUPFD_CLOEXEC, 3)` and stores the results as plain ints in `Channel`. It then points descriptor 1 at standard error and descriptor 0 at /dev/null, and throws if any step fails. The /dev/null descriptor is already held in a `system::Descriptor`, but the two channel copies are not. If one `fcntl` succeeds and the other fails, or a later `dup2` fails, the exception leaves the good copy open. On the normal path nothing owns them either. Further down, `HostVerb` constructs `Platform` as an aggregate of the printer, boxes, pointer, `ThreadModuleState()`, a null pointer and the symbols encoder. `Session` spells out the same list.

For the channel, I'm making both members `system::Descriptor`, the same wrapper the function already uses for /dev/null. The failure test becomes `IsOpen()` on each. I'm assuming a descriptor built from -1 reports not open, which I should confirm in the wrapper. Because the wrapper probably can't be copied, `Channel` can no longer be a `const` local. It has to be returned by move. The users then pass `channel.requests.Get()` to `browser::FdSource` and `channel.answers.Get()` to `system::WriteAll`. I still need to check that `FdSource` only borrows the descriptor and never closes it itself, or the number would be closed twice.

For the platform, I'd rather not keep two hand-written aggregates with a magic `nullptr` in the middle. A `CommandPlatform(printer, boxes, pointer, symbols)` helper in app/run/command_platform.h fills in the thread module state and the unused slot in one spot. Both `HostVerb` and `Session` call it, and that file no longer includes `thread_state.h`. This is preferable to adding a constructor to `Platform`, which probably has other callers that set the remaining fields differently.

Tests should pin down a few things. When standard input is closed, `host` still fails with the "cannot be kept apart" message, and the duplicate it did make is not left open. On the normal path, requests are read and answers are framed onto the original standard output, not the redirected descriptor 1. A session and a host built from the same parts end up with matching platform fields.